When the page or the command fails to answer in the test about event streams and slow connections leaving workers free for requests, the run should show an ordinary failure. Today the test can bail out before its cleanup, which risks a crash and leaves connections behind.

Right now the two checks on the second client use ASSERT_TRUE(r), and a fatal assertion returns from the test body at once. That skips everything after it: setting stop, joining the drip thread, and closing the descriptors in fds. If drip is a std::thread, and it probably is since it gets joined, destroying it while still joinable calls std::terminate. Then the whole test binary dies instead of reporting "the page did not load". The open descriptors would also leak into later tests.

I could wrap the cleanup in a scope guard, but the smaller fix is to make both checks non-fatal so control always reaches the cleanup. I fold the null check and the status check into one EXPECT_TRUE(r && r->status == 200). The short-circuit means a null result is never dereferenced, and the existing messages stay. If the page fails, the command request still runs and reports its own failure, which is harmless. A test should pin down that an unresponsive server gives a reported failure with the thread joined and the descriptors closed, not an abort.